The dev server has nowhere to keep track of the storage keys it hands out to clients, so routes cannot check later whether a key they are given was actually issued. Issued storage keys should be tracked server-side and reachable from every route, like the record store and state.

ServerContext is the one object every route reaches. Today it holds the DevServer options, the ServerState, the RecordStore, the WireTap and the port, and nothing records which storage keys have been granted. The cleanest fix is to add a grants member next to the store and state, built from its own header, so the routes that hand out keys and the routes that accept them share one registry. I am not folding grants into RecordStore or ServerState. They have a different lifetime and purpose, and merging them would blur what each type owns. The new member needs to be default-constructible, because the explicit constructor only initialises options. The comment on the struct should list it as well.

Outside this header, I still need to write the StorageGrants type itself, wire the issuing and consuming routes to use ctx.grants, and check whether reset paths that clear the store should clear grants too. A test should pin down two things: a key issued through one route is recognised by another, and an unknown key is refused.